The notification names for the window's two menu actions, send to Tessanote and refresh, are plain C strings. Every poster and observer has to wrap them in QLatin1String before use. That repetition is noisy and easy to get wrong. The names should be usable directly, as ready-typed Qt string views.

Today ZNFNotecrateNotification_sendToTessanote and ZNFNotecrateNotification_refresh are declared as inline constexpr auto from string literals, so their type is const char*. ZNFNotecrateWindowController::sendToTessanote and refresh both wrap their constant in QLatin1String(...) before calling postNotificationName. ZNFMacNotecrateViewController::viewDidLoad does the same when it calls addObserver. Once the header declares the constants as inline constexpr QLatin1StringView, the wrapping adds nothing. I can pass the constants straight through, and each post becomes a single call.

The posted and observed names must still match exactly. Both sides use the same constant, and the text inside it does not change. I still need to check that postNotificationName and addObserver accept a QLatin1StringView directly, probably by implicit conversion to QString. Any other user of these constants that relies on the old const char* type needs the same check. A test should post each notification and confirm that the registered observer fires.